Today the installed program still honors the LUMORA_DEV_VCAM_HELPER=1 environment variable. That lets it use a virtual-camera helper from a build folder, and the "helper is not installed" message tells every user about it. Only development builds should honor this variable, and installed users should no longer be shown it.

Right now developmentHelper() returns true whenever LUMORA_DEV_VCAM_HELPER equals 1, in any build. When the installed helper is missing, linuxRefusal() adds a sentence that points people to that variable. So the program users install can be told to run a helper from a folder they are able to change, and that helper runs as root. I want this to be a build-time choice and not a runtime one. developmentHelper() will read the variable only when LUMORA_DEV_VCAM_HELPER_ALLOWED is defined, and otherwise it returns false. I prefer this over stricter checks on the variable's value, because a shipped binary then has no way to take this path at all. The build scripts still need a look, so that only development configurations define the macro.

I am dropping the hint sentence from the refusal. The message for a missing helper becomes the path plus kInstallHint. Developers know about the variable anyway. The existing dialog test should pin this down: the refusal message must not contain "LUMORA_DEV_VCAM_HELPER". Related work moves companion library lookup to companionLibraryPath(), which probably gives the installed program its own private library folder.